When the player's look cannot be written to the look file (it is read-only, a folder stands at the path, or a link does), the game drops the save without a word. The player should be told why in one line on standard error, while the dressing room still closes and play goes on.

Today `Game::saveLook` takes the path from the environment, returns if it is empty, and calls `writeLookFile` with the formatted colour and hat. It ignores the result. The comment there says a file that cannot be written is skipped, so a failed save looks the same as a good one. The writer now fills an optional reason string when it fails, so the game side only needs to pass one in and report it. I keep the failure non-fatal, because a missing look file must never stop play. I print one line, "look: not saved to <path>: <why>", and flush stderr so the line appears at once. I add `<cstdio>` for this.

A test should cover a read-only file, a folder at the path, and a link at the path. For each, it should check that the captured stderr matches that line exactly. It should also check that dressing ends and the colour and hat still reach the room.